The same loop for writing a whole buffer to a file descriptor is written out twice: once in the file-writing helper that also syncs, and once in the file-reading/writing utilities. One shared version is wanted, so that the two copies cannot drift apart and a future fix lands everywhere.

Right now WriteAllAndSync keeps calling write() until every byte of content has gone out. If write ever returns zero or a negative value, it gives up and returns false. Only after a full write does it call fsync. Another file has its own WriteAll inside an anonymous namespace with the same loop and the same stop rule, just without the sync. Keeping two copies means any later change to how short or failed writes are handled has to be made twice. I am moving the loop into a shared POSIX header and having both places include it. WriteAllAndSync then becomes WriteAll followed by fsync. The && short-circuit keeps fsync from running after a failed write, as it does today.

The shared WriteAll has to keep the current behaviour exactly. Zero or negative returns stop the loop. An empty view writes nothing and succeeds. It must not start retrying on EINTR, because that would quietly change both callers. Because the other file's copy sits in an anonymous namespace, it has to be deleted, or the name becomes ambiguous. Tests should cover an empty buffer, a normal full write followed by a successful sync, and a failing descriptor such as one that is closed or read-only, checking that the result is false.